Screening results can only be viewed as columns of stock codes. Users want to save them to a file they can open in a spreadsheet, and that file should show each stock's name next to its code. The name should come from the code table, or from the code text when the table has no entry for it.

The lookup helpers here already find the last row or column whose cell holds a given code. lastColumnWithCode is one of them, and I use lastRowWithCode the same way. But nothing returns the name that follows the code. A code-list line reads as the code, then a tab (read as a comma), then the name. A column header has the same shape. The results CSV needs that name, so I add two helpers. nameAfterCode drops the codeKey prefix and trims spaces, tabs and commas from both ends. If nothing remains, it returns an empty view. stockName searches column 0 of the code table from row 1 down, and falls back to the code text itself when no row matches.

Both helpers return string_view. In stockName the view points into the table's own cell or into the caller's text, so it must not outlive either one. The CSV writer uses the name right away, so this is fine. Tests should cover a tab-separated line, a line with only a code, a header with a trailing comma, and a code that is not in the table.